When a cell in the log grid holds a number too large for its integer column, the grid currently commits it anyway or lets the cursor move off it. The bad value should stay in the cell's editor, with the cursor kept there, until the user fixes it or drops it with Esc. A Post should refuse and report that the text is not a valid whole number, and nothing reaches the table.

Today CommitEditor takes whatever editor the delegate has open, calls commitData and closes it, with no check that the text fits the column. The line editor has a validator, so a text like 4299999999 is not acceptable input, yet Return, Tab, Up, a mouse click elsewhere or losing focus all close the editor. Post calls CommitEditor blindly, so the value reaches the model. I want a single test, EditorRefuses, that asks whether the open editor is a QLineEdit, whether we are in EditingState, and whether the editor lacks acceptable input. I also want CommitEditor to return false instead of committing, so Post can report the error text through ReportError and return false.

Every exit path has to be guarded. keyPressEvent ignores keys while the editor refuses. viewportEvent swallows presses, double clicks and drags with a button held, and gives focus back to the editor. closeEditor ignores a NoHint close, which is the plain focus-out case. Esc must still drop the edit, so I only block NoHint closes.

The message needs a new translated entry with the text as %1. The test should type an overlong number, press Return, Tab and Up, and check that the editor and column are unchanged. It should then check that Post fails with the message and that nothing is written to the table. Finally it should delete one digit, commit with Return, and confirm the corrected value is saved.